Opening and saving documents each take their own hand-built set of pointers to the main fields, the rotation angle fields, the colour list, the background and the parameter list. The draw commands take yet another. These bundles overlap and can drift apart. Open and save should work from the same single description of the window's pieces that the draw commands use, and they should keep their current behaviour.

At present `applyOpenedDocument` takes an `OpenTargets` struct. It holds six main-field pointers (formulas, zoom, centre), three angle fields, colour-stop and background pointers, the parameter list, and a `coloursLoaded` callback. `documentToSave` takes the same pieces as separate arguments. The main window fills these from `documentFields()` and `sources().angleFields`. Meanwhile `MainWindowState` uses a different `DrawSources` struct with seven fields indexed by `MainField`. So the same wiring is described twice, and the document side gets its fields by index convention. That is exactly where the two can go out of step.

I'm replacing both with the shared `SessionWiring`, which `MainWindowState` also moves to. `OpenTargets` goes away. `applyOpenedDocument` will take the wiring plus a separate `coloursLoaded` function, and `documentToSave` will take the wiring plus the pending colours and background. I keep `coloursLoaded` as its own argument because the caller has to run `showDocumentName` before the colour window's repaint. The main window composes that callback around the wiring's own one, and the callback may be empty.

Documents hold only six main-field texts while the wiring has seven. The implementation must not start reading or writing gain, so I need to check how it picks the first six. A test should confirm that a round trip writes the same nine texts, colours and parameters as before. It should also show that a failed read still applies the earlier lines and throws.